Font heights read from files are used as they are when a font is built, so extreme values cause trouble. Heights near the int limits overflow when they are negated or scaled, and very large ones give Qt fonts whose metrics wrap around (a 20000-pixel em reports a negative height). Text laid out with such a font gets nonsense sizes.

Every height, including the smallest and largest int, should produce a sane pixel size. Sizes beyond the largest em worth drawing should be cut to that em, while ordinary heights keep their present sizes.

Today `FontSizeToHeight` returns `-MulDiv(size, kScreenPixelsPerInch, 72)`. When `MulDiv` yields the smallest int, as it does for a size of -1,610,612,736, that negation overflows. `ToQFont` has the same flaw: it passes `-h` for a negative height, so `height == INT_MIN` overflows too. A positive height goes to `PixelSizeForCellHeight`, which computes `cellHeight * kProbe` in int and then casts an `lround` result to int. Both steps can overflow. Its fallback when `cell <= 0` also returns `cellHeight` unchecked. Beyond the overflows, Qt's own metrics break well before int does, so a limit on the em is needed in any case.

I'll add `kMaxFontPixels = 16384` to the header. That is twice the largest scene, so no text that can be seen whole is cut. `ToQFont` clamps a nonzero height to ±kMaxFontPixels before it negates or measures anything. `PixelSizeForCellHeight` does its scaling in double, rounds, and clamps to [1, kMaxFontPixels`]`, and its fallback clamps as well. `FontSizeToHeight` negates in 64 bits and caps at INT_MAX, so the one overflowing input comes out as the largest int. `FontHeightToSize` probably needs a look for the same pattern. I'm not clamping inside `FontSizeToHeight` itself, because its result is a Windows-style height, not a pixel size.

The tests should pin down the following. -13 still gives 13. `-kMaxFontPixels`, one below it, -3,000,000 and INT_MIN all give kMaxFontPixels. Heights of 3,000,000 and INT_MAX give the same em as a cell height of kMaxFontPixels, and that em lies between half of kMaxFontPixels and kMaxFontPixels. Finally, `FontSizeToHeight(-1'610'612'736)` returns INT_MAX.